When a printed report holds a value wider than its single-line field, such as a long person name, the value is cut off on paper because paper cannot scroll. Such a field should wrap its text on the page, and the page should make room so the whole value prints.

Today a single-line edit lays its text out with no width when printed, so a long value runs past the field and gets clipped. Only multi-line RichEdit boxes grow to their text. That growth happens twice: once in CloseGaps, which sizes RichEdits to their content, and again in the print window's GrowTextBoxes pass. That second pass bumps fixed heights up the parent chain and then lays the page out again. I want the edit to wrap whenever it is printing, so that GetContentHeight reflects the wrapped text. Fit in CloseGaps should then treat plain Edits too. A multi-line box still takes its content height, while a single-line field takes the larger of its own height and its content height. Unless it is already stacked, it counts as stacked only when it actually grows, so short fields keep their template height.

With Fit handling all growth, GrowTextBoxes and CollectGrowingText become redundant and should go. Keeping them would duplicate CloseGaps's work with cruder parent-chain arithmetic. A TileLayout is skipped in Fit today, so a grown field inside a tile would not push its row down. I should fit each visible cell and size the tile to its EstimateSize. The header comment for CloseGaps needs to say single-line fields grow too. For the test, I'll use a name far wider than its field, such as a long referring physician. The check is that the PDF text, with whitespace runs collapsed to one space, contains the whole formatted name. That collapsing matters because a wrapped name breaks across lines in the extracted text.